When a file has a very long line, the editor asks whether to break it. It insists on breaking only when the longest line passes a fixed length. Length alone is a poor guide, though. A line of Persian with vowel marks, or one that switches between Persian and Latin words, makes each keystroke far slower than a Latin line of the same length, especially with word wrap off. Such lines can pass as optional and still make typing feel frozen. The decision to insist on breaking should rest on how slow typing into that line would actually be, for the current wrap mode.

Today the main window's offer to break long lines takes the longest line's length from LineBreaker::longestLineLength. It stays quiet at or below softLimit and forces a break only past hardLimit. Between those limits the choice is always the user's, whatever the line holds. My measurements at 50,000 characters show why that is wrong. Latin words take 36 ms a key unwrapped, but Persian with a mark on each letter takes 130 ms, and alternating Persian and Latin takes 162 ms. Wrapped, the figures are much smaller. Qt shapes each run of one direction and script separately and treats a letter with its marks as one cluster, so the cost follows script, marks and direction changes, not just length.

I plan to estimate the per-key time with a single linear pass over the line, rather than timing a real layout, which would depend on the machine and cost as much as the thing it guards against. Each character adds a base weight. An R or AL character adds more, a combining mark adds more, and each change between strong left-to-right and strong right-to-left adds the most. There is one set of weights for wrapped and one for unwrapped. ASCII gets a fast path where only letters count as strong; digits and punctuation stay neutral. Marks are tested before direction, since they would otherwise fall into the neutral case. Past a length threshold the sum is scaled up linearly, because very long lines grew faster than their length in my measurements. A companion check walks the text with the same line ends as before and costs only lines past softLimit, so ordinary files stay cheap. It reports whether any line is over hardLimit or above maxKeyMs, and optionally the worst estimate so the dialog can show it.

The opening path, and probably pasting, then has to use this check instead of the bare length comparison. Tests should pin a few things. A 50,000-character Latin line is not forced. A mixed-direction line with marks is forced well before hardLimit. The same line can be forced unwrapped but not wrapped. Anything over hardLimit is always forced, and the costliest estimate is reported.